When a cell holds a numeric text whose value a double cannot represent, the CSV export writes something else. "1e400" or a 1 followed by hundreds of zeros comes out as "inf", and "1e-400" comes out as "0". The user's data is silently replaced, and "inf" is not even the number they typed. Such texts should be written exactly as they stand, by both the wizard export and the table export, in English and French settings alike. Numbers within a double's range, including negative zero, the smallest subnormal values and true zeros such as "0e-999", should keep being rewritten as they are today.

Today `CsvWriter::quotedCell` checks `isNumericText`. If the text is numeric, it streams `_wtof(text)` between quotes, and otherwise it writes `quoted(narrow(text))`. The stream rewrite is what drops grouping and applies the language's decimal sign. But `_wtof` has no way to report overflow or underflow. A text past the largest double turns into infinity and prints as "inf". A text smaller than the smallest subnormal turns into 0, so the exported value differs from what the user entered.

I don't want to give up the rewrite. I want to detect the cases it cannot represent and fall back to the existing quoted-text path. Infinity is easy to spot with `std::isfinite`. A zero result is ambiguous, because "-0", "0e-999" and "000.000e999" really are zero, while "1e-400" and "-0.0001e-330" only became zero by underflow. The test I'll use: if the value is zero and the mantissa (everything before an 'e' or 'E') contains a digit from 1 to 9, the value underflowed. Parsing again with `wcstod` and reading errno would be another option. But errno handling for subnormal results varies between runtimes, and "4.9e-324" must stay rewritten as "4.94066e-324", so the digit scan is more predictable. I'll put this in a small helper beside `quotedCell`. That method then returns early when the rewrite is valid and otherwise falls through to the shared quoted-text write.

Both exporters go through the same writer, probably, so one fix should cover both. The test still has to confirm this for `exportCsv` and `exportCsvFromTable` separately. French matters here. Rewritten numbers get a comma as the decimal sign. Texts written as they stand keep their original dot, so the expected field changes its dot only when the written form differs from the input.

The test should read the files back with the Python csv oracle and use the separator that matches each language. It should cover the largest and near-largest finite values, the smallest subnormal, negative zero, zero mantissas with huge exponents, positive and negative exponents beyond the range, an underflowing value with a fractional mantissa, and a long all-digit integer that overflows. Each case runs through both exporters, with the table export's columns swapped and a header row added.